Opening a saved button by naming it on the command line has no test. That handling sits inside the app's startup routine, so there is no way to check that a file given after options like "--style" opens, or that a bare start opens nothing. It should be covered so it cannot regress silently.

Today the startup routine reads the command-line arguments in place. It skips the program name, passes over anything starting with '-', hands the first remaining argument to OpenFromOutside, and throws away the result. Because this is tied to a running TaboraApp and its own window, a GUI test cannot drive it. I will move the loop into a free function that takes a TaboraWindow and a QStringList and returns whether OpenFromOutside succeeded. It will return false when no plain argument is found. InitInstance will call it with arguments(), and the header will declare it next to TaboraIcon. That is better than building a whole TaboraApp inside the test fixture.

The test saves a PNG after setting the brightness slider, then rebuilds the window. It calls the function with "tabora", "--style" and the path, so the option is skipped. "--style" is a Qt option that takes a value. A real style name after it would be taken as the file, but I keep the existing behaviour. The test checks that brightness comes back as 95 and the title reads "Tabora - given.png", and that the program name alone returns false.